The auth host manager reaches the plugin's global object for everything: whether the plugin is active, whether an edict is a player, and itself, from the ts_authhost and ts_players console callbacks. This makes it depend on the whole plugin header and hard to build or test on its own. It should receive the few things it uses when it is built, and pass them on to each auth host it creates. The console commands should do nothing when no manager exists. The "Attempting to set ts_authhost" log line should not echo any user-info part of a typed URL.

Today TSAuthManager calls g_tesmar in several places. IsWorking and PrintAuthedPlayers ask g_tesmar.IsActive(). AddPlayerToAuth asks g_tesmar.IsPlayer(). The two file-local console handlers fetch the manager with g_tesmar.getAuthHostManager(). The constructor builds each known TSAuthHost from its alias and URL alone, and ChangeTSAuthHost builds a fresh one from the typed text alone. So the hosts must also reach the global for whatever they need, which probably includes kicking players through the kick queue.

The wider work makes the plugin object the composition root. It owns the services and hands each feature what it uses at construction, and nothing below it includes its header. TsMatch and MovementHook are getting the same treatment. For this file I take a const PluginState&, a const PlayerQueries& and a KickQueue& in the constructor and keep them as members. I forward all three into every TSAuthHost, both the known hosts made in the constructor and the one made from a custom URL in ChangeTSAuthHost. Passing only what is used, instead of a pointer back to the plugin, is the point. If I passed the whole plugin, the header coupling would stay in place.

The console callbacks have no object to hang off, so they need some way to find the live manager without g_tesmar. The other features use ConsoleTarget<T>::Get(), and I do the same here, guarding for null. That gives the empty case for free. When the plugin is not loaded, or the manager has not been registered yet, ts_authhost and ts_players do nothing instead of dereferencing a missing object. How ConsoleTarget gets registered and cleared lives with the plugin object, and I still need to confirm the manager registers itself or is registered there.

ChangeTSAuthHost compares the typed text with the current host through GetAuthAliasOrURL(). I'm writing that comparison inline as HasAlias() ? GetAuthAlias() : GetAuthURL(). This should behave the same as long as GetAuthAliasOrURL meant exactly that, which I need to check against TSAuthHost before relying on it. The attempt log currently prints the raw text. A URL typed with a user-info part would land in the log verbatim, so I pass it through TSStrUtils::stripUserInfo() for the message only. The text used for matching and for building the host stays untouched.

Other changes are needed outside this file. The TSAuthManager header needs the new constructor, the three members and the includes. TSAuthHost needs matching constructor overloads for the alias-plus-URL and URL-only cases, with its own g_tesmar uses replaced. The plugin object must construct the manager with its state, player queries and kick queue. Anywhere else that default-constructs TSAuthManager has to be updated. Because the references are stored, the plugin must declare those services before the manager so they outlive it.

A test should build a TSAuthManager with a stub state and stub player queries. It should pin down that IsWorking follows the stub's IsActive combined with ts_warmode, and that AddPlayerToAuth ignores edicts the stub rejects. It should check that ts_authhost and ts_players are no-ops when no target is registered. It should check that retyping the current alias, or the current URL when there is no alias, changes nothing. Finally, the logged line for a URL with user info should not contain that part.